The logger link lives with the main window's code and is built directly against the main window class, so it cannot be reused or exercised on its own, and it depends on window internals. It belongs with the other device-communication code. The link should report what happens (status read, a name chosen, connect and disconnect, input held, data downloaded, and the port to reuse) through a small, well-defined set of notifications, with the main window reacting to each. Its lifetime should follow the main window. Behaviour the user sees should not change.

Right now `LoggerLink` sits in `app/`, next to `TFMain`, and is built with `new LoggerLink(*this)`, taking the whole main window. It probably calls window methods directly: device name, clock offset, record count, battery text, enabling the window, refreshing children, reading and writing the port setting. Because of that coupling it cannot move into the `link/` layer beside `SerialPort` and `DeviceStatus` without pulling the whole UI along with it.

I will give `link/` a narrow host interface and have `TFMain` implement it alongside `ChildHost`. `ShowStatus` becomes an override, and each notification maps to existing window behaviour. `StatusRead` spreads a `DeviceStatus` across the setters. `NameChosen` calls `SetDeviceName`. `LinkConnected` sets the title from `m_status.DeviceName`, then runs `ConnectExecute` and `RefreshAllChildren`. `LinkDisconnected` calls `DisconnectExecute`, and `HoldInput` inverts into `SetMainEnabled`. `DataDownloaded` runs `GotDataExecute`, resets every graph to `0..DailyCount()-1`, updates text windows, and refreshes hyetograph, quality and storms subwindows. `LastPort` and `RememberPort` wrap the `SettingsStore` key, with 1 as the default. Keeping these reactions in `TFMain` is better than passing the link a pile of callbacks, because the window already owns the refresh logic and an interface is easy for tests to fake. The link also gets `this` as its QObject parent, so it goes away with the window.

There are edge cases to check. If `DailyCount()` is zero, the graph range becomes `0..-1`, so I need to look at how `SetRange` handles that. The title relies on `m_status` already holding the name, so I need to confirm that `SetDeviceName` updates `m_status` before `LinkConnected` fires. With the new parent, the window destructor must not also delete `m_link`.

Other work follows from the move. The header moves to `link/LoggerLink.h`, and every include of it needs updating, including the simulation test. The link's constructor changes to take the host and a parent. Tests should confirm that each notification reaches the window with the same visible effect as before: title, counts, enabled state, refreshed children, and the stored port round-tripping with 1 as the default.